The command-line classify subcommand reaches into the SVM dialog's header just to compute where the trained model file goes. That ties the CLI to window code. The model-path rule should live alongside the SVM processing code, so that both the CLI and the dialog can share it without UI dependencies.

Right now the classify subcommand includes classify/CSvmClassifyDlg.h only to call SvmSetup::ModelFilePath. That helper puts the model beside the output raster, named as the output without its extension, plus ".svm". Its declaration and definition sit in the dialog's SvmSetup namespace, even though it uses nothing from the dialog. I'll move it into processing/svmclassify as a free function, SvmModelFilePath, next to CSvmClassifyProcessAlg, which already consumes m_modelFilePath. The CLI then drops the dialog include, and CSvmClassifyDlg::OnOK calls the same function. I'm also switching the commonfun include from platform/ to base/ in the files I touch, since that is where CommonFun is now included from.

The behaviour must stay exactly as it is. The existing SvmModelPath test keeps its three cases and just calls the new name: a dotted directory in "/data/run.1/result", only the last extension stripped in "/data/a.b.img", and "./" prefixed for a bare "result.tif". Any other callers of SvmSetup::ModelFilePath probably need a look too.